Whole numbers are read in several places in the game: the spin boxes, the settings file, the analyzer's options and pay tables, and the typed bet. Each place has its own hand-written parser, and they already disagree. For example, the spin box refuses the most negative int even though that value is in its range. Every place should accept and refuse exactly the same sign-and-digits text, with each caller adding only its own range and any leading blanks.

TSpinEdit::ParseWhole skips leading spaces, takes one optional sign and requires at least one digit. It then accumulates the digits using QChar::digitValue, so digits from any script count, and it fails as soon as the magnitude exceeds int's maximum. Because it checks the magnitude before applying the sign, "-2147483648" is refused, which is an off-by-one the stored-integer parser avoids with its separate limit. The analyzer used from_chars with its own guard against "+-5", and the engine had yet another copy for bet text. I'd rather have one reading, ParseSignedDecimal in a new whole_number header, that every caller feeds. Patching each copy would let them drift apart again.

The spin box keeps the one thing that is its own: skipping leading blanks. It also maps each locale digit to its ASCII equivalent, so locale digits still read back as the number they show. Signs go through unchanged wherever they appear, so a sign that is out of place, such as "--5" or "5-", is left for the shared parser to refuse. Any other character fails at once, so trailing spaces are still refused. The range passed is int's full min..max, which now admits INT_MIN. The settings parser instead refuses non-ASCII text, because only ASCII digits count in a stored value. The engine's bet-text helpers go away and their tests become tests of the shared parser. Those tests should pin down one sign followed by digits to the end of the text, refusal of junk including blanks, and range bounds. For the spin box, tests should check that INT_MIN and locale digits are accepted and that "+-5" is refused.